With recordings of hundreds of thousands of points, a zoomed-out time plot is slow. Each pixel column reduces its points by visiting every block summary it covers, so the cost grows with how much of the recording each column spans. Wide views should draw much faster. The plotted points must not change: the same minimum and maximum, the first of equal values, the same gaps, the same output after the store grows, and the same output after it is cleared and refilled. The benchmark should also report a steadier figure than the slowest step alone.

Today TColumnReducer::AddColumn takes the loose points at the start of a column one by one. It then loops over every whole block in [first, last) and merges each block's summary: the first gap, the min and max with their offsets, and strict comparisons so that ties keep the earlier point. That result is correct, but a column that covers thousands of blocks still visits all of them. On a long recording seen whole, this loop is what costs.

I plan to add a second level of summary: one per group of GroupBlocks (64) consecutive blocks, merged in the same way and with offsets relative to the group's base. The groups are built lazily by a const FullGroups(), and only for groups that are completely filled. Because of that, appending points never invalidates a group that already exists; new groups just follow. A group offset has to fit the uint16 offset field, so I need to check that the group size stays within that range. The other idea the code suggests, a full tree over the blocks, is more machinery than this needs. One extra level already cuts the walk by a factor of 64. clear() has to drop the groups too, or a refilled store would read stale summaries. In AddColumn, a group is used only when b is aligned to G, the whole group lies before last, and the group has been built. Everything else falls back to block summaries, so a column that starts or ends inside a group stays exact.

The test must show that the output is unchanged. I'll compare a reducer rebuilt over the full store against one rebuilt over an empty store and then extended, which probably takes the points as they arrive. The comparison covers x exactly and y including NaN. The values come from only six levels, so ties are common. A NaN run from 40 000 to 52 000 is long enough to fill whole groups with gaps, and scattered NaNs are added on top. The ranges cover both sides of group boundaries, a single pixel, 60 pixels, and a range past the end. The store then grows after groups exist, and finally it is cleared and refilled.

In the benchmark I'll add mean_ms and an optional per-step trace on stderr. I'll also set the curve colour so the line is one pixel wide, as in the real chart.